When a guest's connection drops mid-game, the network game cannot recover: the host carries on alone and the guest has no way back in. A host should be able to pause for a set time, counting the seconds down, while the dropped guest reconnects. The guest rebuilds its state from its own recording, proves it belongs to this game, catches up on the missed frames, and then play resumes in lockstep. Pressing Escape should end the wait.

The header already gives each game a secret through net_game_secret, and a way back through net_way_back, which records the host's address, the meeting server or the hosting port, together with that secret. Nothing uses these yet to reconnect a dropped guest. The guest already keeps a recording, so it can rebuild its game up to the last frame it holds. It only needs the frames after that. I want to reconnect and catch up rather than restart the game, because a drop should cost a short pause, not the match. The host side gets a wait length, set before the port opens, where 0 means it does not wait. It gets a countdown that returns -1 when not waiting, and an Escape stop so play goes on without the other side. A guest that quit, as opposed to dropped, must not trigger the wait.

The guest side splits into two steps. One call reconnects with the way back and the secret, fills the order history with the missed frames, and returns the meeting frame and the host's hash there. A separate resume call restarts lockstep only after the caller has run those frames and confirmed the hashes match. That way a desync gets caught before trading resumes. Failures go to stderr as one line, such as a refusal after the wait or a wrong player. Tests should cover these cases: a reconnect within the wait, a refusal after it, the wrong secret, Escape during the wait, and a hash match at join_frame.